When a download fails because of the connection, the user sees only the transport's raw wording tacked onto a generic "出现错误，原因是…" sentence. They cannot tell whether the server could not be found, the proxy refused them, the connection timed out or the certificate was rejected, so they do not know what to fix. Each kind of connection failure should get its own short Chinese sentence the user can act on. The transport's own words should follow in brackets so support can still see them.

Today requestFailedText maps a few HttpClient::Failure values (stall, short body, failed write) to their own wording. Everything else falls through the switch and gets "出现错误，原因是" plus the client's text. HttpClient is moving onto libcurl and now reports more failure kinds: Status, Coding, Protocol, Untrusted and Proxy. The switch must list them, probably so the compiler stays quiet about unhandled enum values. They fall through to the generic sentence like Network, because their finer wording belongs somewhere else.

That finer wording goes in a new NetworkProblem enum declared in the header next to these helpers, and a networkProblemText function with one sentence per problem. Extending Failure itself would be the wrong place. Failure describes how get() ended. NetworkProblem describes why a connection went wrong, in terms a user can act on: no host in the URL, a name that does not resolve, a proxy wanting a password, a certificate for another name. Keeping the two apart lets the caller pick the user text without widening the client's contract. Whoever maps libcurl's error codes onto NetworkProblem still has to be checked, and that code probably lives in the client or the download thread.

The transport text is appended in full-width brackets only when it is non-empty, so a problem with no detail reads cleanly. The switch has no default, so a new problem added later is flagged. A test should check a few problems both with and without transport text, including the exact form "服务器拒绝连接（Couldn't connect to server）" given in the header comment. It should also confirm that Other still yields "网络错误".